When the shell starts on an X server that has no other clients, such as a bare Xvfb, it can stall. The startup check opens an X connection and closes it before Qt connects. That makes the server reset, and Qt's own connection then waits for the reset to finish. Startup should still fail clearly when no display can be reached, but it must not trigger that reset.

Today check_window_system opens an OwnedDisplay on the stack and returns ok() when the display opens. The connection closes as soon as the function returns, which is before QApplication connects. If nothing else is connected to the X server, that close is the server's last client going away, so the server resets itself, and Qt's connection waits for the reset. The fix is to keep the probe connection open until Qt holds its own. The function can then return the connection instead of a bare Status: a std::expected of a unique_ptr to OwnedDisplay, with the error string kept as it is. When QT_QPA_PLATFORM names a non-xcb plugin it returns null, because there I open nothing and leave the check to Qt.

The caller in run_desktop_shell keeps the result alive and calls reset() on it right after QApplication is constructed. A scope guard or a global would also keep it alive, but returning the connection ties its lifetime to the caller without hidden state. The header needs a forward declaration of OwnedDisplay plus the expected and string includes. The caller must include the display header so the unique_ptr can destroy it. A test should start a fresh server with no clients and check that startup does not stall. Both error messages should stay unchanged.